The virtual-space implementation table has no row for the flash-cache type. A comment holds the FCACHE slot, above SNAPSHOT_ORG, open for the flash-cache layer. That means a flash cache over an SSD-cache space cannot be created, loaded, unloaded, changed, checked, started up or cleaned up through the common vspace entry points, the way HA and snapshot-origin spaces can. Flash-cache spaces should work through the table like the other layers, with their configurations searchable and listable.

Today this header declares entry points for HA (HA_Create and friends plus the vspace::ha namespace) and for snapshot origin (vspace::snaporg), alongside the NoConfig* helpers for types that keep no configuration. The table in the implementation file holds only a placeholder comment for kVSpaceLayerOrder[2], the FCACHE type. I am following the existing pattern. A top-level FlashCache_Create, like HA_Create, takes the create args and an output buffer. A vspace::fcache namespace supplies Delete, Load, Unload, Change, Status, Startup, Allowed, Supported, the three Config functions and Cleanup. Flash cache keeps real configurations, so it gets its own ConfigSearch, ConfigList and ConfigFree instead of the NoConfig stubs. The doc comments need to pin down two contracts. Change reads its words as flags (1 for the reference, 2 for the UUID), the old UUID, the new UUID and the new reference path. Cleanup returns 0 when a configuration was rewritten or removed, when an SSD-cache space was deleted, or when the configurations could not be read, and returns 1 otherwise.

The table row fills the slots in the same order as the others, with nullptr in the one slot it does not provide. The static_assert gains VSPACE_TYPE_FCACHE == 1. Once the row exists, VSPACE_TYPE_ALL includes flash cache. The layers test resizes and changes a space that has no flash cache, so it must pass the mask VSPACE_TYPE_HA | VSPACE_TYPE_SNAPSHOT_ORG explicitly. Otherwise the resize over every layer of the mask probably fails. The test should still check the origin reload and that neither layer changes.